When an edit removes the line the cursor was on, the editor can still call back into that removed line. Asking for its layout then creates one that is never freed, so memory leaks or worse. The line the editor keeps shaped must stay valid across edits, including deletions.

Right now KeepCursorLineShaped holds the current line as a shared QTextBlock. On every cursor move, the keep lambda compares the new block with it and, if they differ, clears SetShapesKept on the old block, sets it on the new one, and stores the new block. A QTextBlock is only a handle into the document, though. If an edit deletes that block, the handle still points at the freed place. The next keep call then runs SetShapesKept(*kept, false) on it, which asks for a layout there and makes one that nothing frees.

I want to hold the kept line through a QTextCursor instead, because the document moves cursors along as edits happen. At each call I get the block back from the cursor, or a null QTextBlock if the cursor is still default, and do the comparison and the unkeep on that fresh block. Checking isNull covers the first call, before anything is kept. I need to add the QTextCursor include. A test should keep a line, delete that line with an edit, move the cursor, and check that no stale layout is touched or leaked.